The argument and result helpers rely on CPython internals that are deprecated or private: dict version tags, `_PyType_Lookup`, `_PyObject_GetDictPtr`, type version fields, and hand-built bytes objects. On newer interpreters the per-member enum cache can return a stale value, because instance attributes can change without the member's dict version changing. A thread that is inside an SDK call when the interpreter shuts down can also crash the process on its way out. The enum fast path should stay correct and use supported APIs. Image buffers must still come back zero-filled. Shutdown with a busy SDK thread, and re-initialising Python, should be harmless.

Today the enum shortcut decides whether it may skip `Enum.value` by comparing version tags. It reads `ma_version_tag` from the descriptor's instance dict and from each member's dict, and `tp_version_tag` from the descriptor's class and the last member type. Lookups go through `_PyType_Lookup` and `_PyObject_GetDictPtr`. On top of that, `g_members` caches converted `_value_`s keyed on (member, dict, dict version). Image bytes are built by calloc'ing a `PyBytesObject` and setting `ob_shash` by hand. Each of these reaches into internals that are deprecated or private. The member cache is also wrong where instance attributes live in the object itself and the dict only refers to them: a store there need not touch the dict's version, so a cached value can go stale.

I want to drop version tags entirely and rely on the watcher machinery in the state module, which will maintain a single `g_hot.epoch`. Every type event and every event on a watched non-namespace dict bumps it. `watch_type` registers the type watcher and assigns a version tag. A tagged type implies tagged bases, so watching one type covers its MRO. MRO lookups move to a small `find_in_mro` helper that walks `__mro__` using `PyType_GetDict`. Looking up `__mro__` can run code, so each check records the epoch before it starts and treats any change during the check as failure.

Per-type results are kept for a whole epoch in four slots, and those slots hold strong references so a freed type's address cannot later match a new type. The descriptor class check is also cached per epoch. Some things watchers never report, so they are rechecked on every call: the descriptor's `__class__`, its `fget` read through `PyObject_GenericGetDict`, and the code objects of `fget` and `__get__`. I am deliberately not keeping a per-member cache. The member's dict is read on each call, and since the dict is held and an exact int converts without running code, `raw` stays alive without an extra reference. `forget_enum_shortcut` resets the state so a re-initialised interpreter never sees pointers from the old runtime. It probably belongs in the same end-of-finalize hook that `forget_watchers` uses, which I still need to wire up and check.

For images I will use `PyBytes_FromStringAndSize(nullptr, n)` and then memset the buffer, still calling `advise_large_pages` on the data before the memset so the first-touch faults stay few. Size zero returns the object untouched. A negative size still raises ValueError. The overflow guard, now measured against `sizeof(PyBytesObject)`, raises MemoryError rather than bytes' OverflowError. Zero-filling matters because the SDK may fill only part of the frame, and the unfilled part must not show stale heap memory.

The shutdown problem is in `call_sdk`. When `PyEval_RestoreThread` runs during finalization it ends the thread, and on glibc that unwinds the C++ stack. The unwind runs destructors of `Ref`s and argument copies after the runtime is gone. I will route the call through a static `Operation::restore_thread`. It catches the forced unwind with `...`, since `abi::__forced_unwind` has nothing to bind to, and then sleeps forever rather than rethrowing. The thread holds no lock at that point and the process is exiting. The header's declaration and comment need updating to match.

Tests should pin down several things. Reassigning a member's `_value_` must be reflected on the next call. Patching `enum.property.__get__`, replacing a descriptor's `fget`, assigning `__class__`, or adding `_value_` to a subclass must each fall back to the slow path. Images must be all zeros, including at size zero, and negative or impossible sizes must raise the documented errors. A daemon thread blocked in an SDK call at exit must not crash the process, and a finalize, re-init and re-import cycle must work.